The video player tests pass bare string literals as paths to the mock media server's setResponse, and through the local redirect helper. The build likely stops accepting implicit conversion from C string literals to QString, for example under QT_NO_CAST_FROM_ASCII. These call sites then fail to compile, or do runtime conversions that the project wants to avoid. The tests should build cleanly under that strictness and keep working exactly as they do now.

In the silent-media test and the redirect test, the route paths handed to m_media.setResponse and to the redirect lambda are plain char literals such as "/silent.mp4", "/to-file" and "/media/videos/lecture-sample.mp4". These only compile through implicit const char* to QString conversion, which stricter Qt settings reject. The path parameters probably take QString. I'll look at setResponse's signature to confirm. I'll wrap each path in QStringLiteral, which builds the string at compile time, is what the surrounding code already uses for URLs, and leaves behaviour alone. QLatin1String would also do, but the parameter wants a QString, and the file already pairs QLatin1String with comparisons.

The second argument of redirect is the Location header value. It ends up in headers as bytes: localFile and video().toUtf8() go in as QByteArray, and the hop targets like "/hop-2" are char literals. That argument is probably a QByteArray, so those literals can stay as they are. The Location entries appended to headers are byte pairs too, so they need no change. Nothing functional changes. The existing redirect-chain tests, covering a local file, multiple hops, a relative target and the sample path, should still pass unchanged, and the real check is that the file compiles with ASCII casts disabled.